When the project file cannot be saved after deleting or reordering measurements on the measurement screen, the app still holds the changed list in memory. The project file on disk, however, still names the old list. The document and the file then disagree, and anything the user does next works on a list that was never saved. After a failed delete or move, the document should go back to the list as it stood, and the list on screen should show it again with the user's check marks intact. When measurements are added from wave files and the save fails, they should stay listed, because their files already exist, so a screen that carries on can still show them.

Today SaveListChange calls SaveData. If that fails, it shows the kCannotSave message and unloads the form. By then cmdDEL_Click has already taken the checked measurements out of the document, and MoveSelected has already swapped two of them. Nothing puts either back. The deleted measurements' files survive, because deletion waits for a successful save, but the document no longer names them while the project file still does. I want a snapshot of the list taken before the edit, restored when the save fails. The snapshot has to hold the same measurement objects in the same order, not copies of them. In PreserveDocument that means keeping the shared_ptrs and rebuilding CMeasures from them, reusing the rebuild that SwapMeasures already does. Undoing each edit by hand is the other option the code suggests. Swapping back is easy, but re-inserting taken measures at their old positions would need an insert operation the document interface probably lacks, so a snapshot is simpler and covers both cases.

ProjectDocument gains copy and restore methods, and both PreserveDocument and the fake document need them. SaveListChange takes the snapshot as an optional pointer. After restoring, it rebuilds the list view with RefreshMeasureList and reapplies each row's Checked state by index, bounded by both row counts, so a user who carries on sees the same selection.

Adding wave files is different. Their files are already written, so I pass no snapshot and the new measurements stay in the document for the next save. The caller then continues to ShowLastMeasure if the form is still loaded after the failure. Tests should pin down three things. On the document, restoring after a swap and a take gives back the original objects in their original order and count. On the form, a failed save after delete or move leaves the fake document's list unchanged. And the check marks survive the refresh.